The USB transport's recovery is tested for only two faults, a misnumbered response and a stalled bulk-in endpoint. Real cameras also answer late, pause partway through a data phase, stay busy while a setting is written, or settle only after a device reset. Each of these can leave the session stuck or fail an operation that should have worked. I want the transport to recover from all of them, with tests that show which operations still succeed and which fail cleanly. After any of these faults, the camera should answer the next keep-alive and lens-data requests.

Today the test class has two separate recovery tests. `misnumberedResponseFails` calls `misnumberNextResponse` on the virtual camera. It then expects `keepCameraActive` to fail with the transaction-ID mismatch message and to succeed on the next call. `stalledEndpointIsRecovered` calls `stallNextBulkIn`, expects a log line about the endpoint being stalled with device status 0x2001, and checks `recoveryCount`. Both tests use their own hook on the camera. Neither can express timing faults such as a late answer or a pause, so most of the behaviour I am now adding to the transport would go untested.

Every one of these faults ends the same way. The faulted operation either succeeds or fails, and some expected line is logged. Then the link is usable again: a keep-alive and a lens-data read both succeed. That shared ending makes a data-driven test the right form. I could write one method per fault in the style of the existing two, but that would repeat the setup and the final checks seven times. A single `faultIsRecovered` driven by a table gives each fault one row: the fault script, an operation to attempt, whether that operation should succeed, and the log text to find. A small `perform` helper maps each operation to the access call. The test-data operation reads through `recvData` with a custom opcode and compares the bytes against a known pattern, so a data phase that is reassembled wrongly counts as a failure.

The rows have to show the distinctions the transport now makes. A late answer to a keep-alive must be dropped by its transaction ID. A late answer to `initiateCapture` falls within the longer allowance for operations the camera may be slow to begin, so it succeeds. Two 200 ms pauses in a 4096-byte data phase add up to more than the progress limit, but the transfer should still complete, probably because the limit applies to each stretch without progress and not to the whole phase. A `setDevicePropValue` that stays busy for 1500 ms should succeed. That is longer than six attempts 100 ms apart would cover, so it relies on settings writes being allowed to wait. The hardest row combines a stall with a camera busy for a minute. That operation fails, but the follow-up calls must succeed after a reset reopens the sessions.

Real timeouts would make the late-answer and pause rows slow. So a test-case-level initialisation shortens the link timeouts once, and the faults are then sized against those short waits. The stall row now looks for the cancellation of the transaction in the log, not the old "endpoint stalled" text. Get Device Status now reports which endpoint is halted and Cancel carries the transaction ID, so the recovery path has changed.

The supporting pieces come from elsewhere. These include the fault-script builder, the target that applies a script to the virtual camera, and the camera's `injectFault` and clock. I still need to check that the script type is registered with Qt's metatype system so `QFETCH` works. The transport's new log lines must also match the strings in the table exactly.

The test should pin down three things. The faulted operation must return exactly the expected result. The named log line must appear. And the session must keep working afterwards, in the same session unless a reset was needed.